The doc comment above PrecalcObject has one line that runs far past the width of the comments around it. It hides the sentence about triangles without a surface at the end of that line. Rewrap the comment so it matches the rest of the header and reads cleanly, with no change in meaning.

The comment on PrecalcObject lists what precalculation produces. In the LightWave look that includes corner normals by smoothing angle and texture coordinates of every projection. Right after that, on the same physical line, it begins the separate point about triangles without a surface getting the scene's default grey one. Only the tail of that sentence, from "grey one" through the triangle naming a missing vertex being dropped with a level-1 message, sits on its own line. The overlong line probably came from text appended to an existing line without rewrapping.

I plan to end the LightWave sentence on its own line. The triangle sentence then starts on a fresh line and wraps at about the same width as the neighbouring comments. The wording stays exactly as it is. Nothing in the declaration changes, so no callers or code are affected and no test is needed. The only check is that the rewrapped comment keeps every clause and reads in the same order.